Throughout the code base, signed ints and int32 values are turned into std::size_t indices and byte counts by spelling out static_cast<std::size_t>(...) at every use. It happens in the bucket and key-list sorting, the neighbour collection, the pair scoring, the run-sum pool, the message and file transfer code and the output writers. Expressions such as pair lookups need three of these casts in one line, which makes them hard to read and easy to get subtly wrong. I want one short, uniform spelling for "this int is an index or size", used everywhere, with no change in behaviour.

Today every place that indexes a table or sizes a copy with an int does the conversion by hand with static_cast<std::size_t>. In sort_buckets it appears for M, for each raw_x entry and for the running start cursor. gather_lists uses it for M, own, the place counts and the raw_x values. sort_lists uses it for the start offsets and the list sizes. collect_neighbours uses it for mw and for the count returned by kernel_bytes_at_least. pair_term and pick_pair spell it out three or two times in a single row-times-width-plus-column expression. The result is correct but noisy. The real arithmetic, such as v * c.mw + u, is buried under cast syntax, and it is easy to drop one cast and let a multiplication run in int.

My plan is a small helper named ix, probably constexpr and noexcept in a common header that all these files already include. It takes an int-like value and returns std::size_t. I then replace each of these casts with it, mechanically. I am not changing the surrounding types, for example by making M, mw or the start arrays size_t, because those ints come from settings, MPI counts and int32 tables whose width is part of the data layout. Widening them would spread far beyond this cleanup. A short named conversion keeps storage as it is and makes the intent plain at each use.

The helper has to accept every argument type used here: plain int, std::int32_t values from start and place, std::int16_t from prev rows, and ints returned from calls such as pair_block and kernel_bytes_at_least. So it should be a template over integral types, or at least take a type that every one of them converts to without loss. It must do exactly what the cast did: a plain static_cast and no clamping. Otherwise a negative value that used to wrap would now behave differently, which would be a behaviour change hidden in what should be a pure rewrite. I could add a debug assertion that the value is non-negative, but every call site already assumes that, so any assertion should stay out of release builds.

Some casts deliberately stay as they are. The static_cast<std::int32_t> back from used or at into the int32 tables goes the other way and is not an index. The static_cast<int>(sizeof small) comparison in discard_message is also untouched.

Edge cases are worth a look. In sort_lists, ix(start[key + 1] - start[key]) subtracts in int32 first and then converts, the same as before. In gather_lists, the post-increment inside ix(place[ix(b.raw_x[i])]++) must still happen once, which it does because ix is a function and its argument expression is evaluated once. In collect_neighbours the count added to ret.used keeps the same meaning. Since the helper is called in hot loops in merge_side and run_sum, it must inline away completely.

The other files that repeat the same cast need the same treatment: run_sum, prefetch_runs, forget, the TopRows row lookup, the memcmp comparisons, StrandMirror, copy_file, the motif writer, derive_portion, word_usable and the wide matrix lookup. Tests should pin down that output is identical. Running the existing end-to-end cases and comparing the motif output, the sorted bucket order and the key-list layouts against results from before the rewrite is the right check. A small compile-time check that ix returns std::size_t and keeps values for each integer type used would guard the helper itself.